The screenshot test that captures the track view beside the main window opens the sample log by its full build path, so the build directory's absolute path ends up visible in the saved picture. The screenshot should show only the file name, giving clean, portable documentation images.

Right now ScreenshotBesideTheMainWindow calls w.dialog.OpenPath(kSample). kSample probably holds an absolute path inside the build tree, and the dialog probably shows the opened path somewhere, so that machine-specific path gets captured in the screenshot written to FEROLIN_SCREENSHOT_DIR. I don't want to change how the dialog shows paths just for a picture. The simplest fix belongs in the test: remember QDir::currentPath(), switch to QFileInfo(kSample).absolutePath(), open the file as the relative name "hike.log", then switch back to the saved directory. That needs the QDir and QFileInfo includes.

One risk is that "hike.log" has to match kSample's file name. I could derive it from QFileInfo::fileName(), but the literal is clearer. I should check that OpenPath finishes reading the file before returning, because the working directory goes back right after the call. I also need to restore it before any assertion can leave the test early, so the remaining tests don't inherit the wrong working directory.